The preview's per-pixel blend between two frames is on the hottest path of the preview. It still handles each colour channel as separate scalar work: three byte-to-float lookups per sample, then a loop that blends channel by channel. Blending stays correct as it is. The goal is the same output at lower cost per pixel, so the preview renders faster.

Right now composite_row gets each frame's colour from RowWalk::sample as a three-float array. In the identity case that array is built from three BYTE_TO_FLOAT lookups. The row then blends each channel in a loop with w * c1[c] + (1.0f - w) * c0[c] before to_byte. All of that is per channel, even though the three channels go through identical arithmetic. I'm giving the walk a sample_rgbx that returns a four-lane float vector. Its fourth lane is unused, and it is filled by a single widened load. The blend then becomes a single vector expression, and I write lanes 0 to 2 through to_byte and keep alpha at 255. I keep sample as a wrapper so any other callers still get the array form.

The four-byte load reads into the next pixel. That is why the last pixel of the buffer is built from its three bytes and skips the memcpy. An identity mapping on the bottom-right pixel is the case I most need a test for. I'd also pin the output to be byte-identical to the scalar version for weights 0, 1 and fractional, since the arithmetic stays the same per lane. The non-identity path probably needs the same vector treatment.